The desktop app's setup step opens the local store but sets up no state for talking to a connected player. Setup should also register that state, starting at generation zero, with sends failing clearly when no player is connected. A test should check both.

Today the setup hook logs, opens the local store, and registers it as app state, and the test checks that `run.app.state<LocalStore>()` is present and answers a trivial query. There is nothing yet for the peer side. I want setup to register a `PeerState` as well. The test should fetch it from the app and pin down its starting behaviour: `generation()` is 0, and `send("x")` fails with the exact text "there is no player connected". That way a missing registration, a wrong starting generation, or a send that quietly succeeds all get caught.

The peer state will probably hold connection file descriptors. `UniqueFd` currently lives in a header that also pulls in `result.hpp` and process-launch types, so I am moving it into its own `common/unique_fd.hpp` and having the old header include it. The peer code can then use it without pulling in process-launch code. How setup builds and registers `PeerState`, and in what order relative to the store, still needs checking against the hook itself.